The status frame's grid-mouse-up callback still hands the row context menu a bare integer section. It also relies on the frame exposing its section grid views through an accessor. The frame should stop exposing its internals that way. The menu should instead take a typed section and find its grid as other code does, by the grid's object name. Right-click menus on rows must keep working for every section.

Right now `RowContextMenu` registers a callback through `setOnGridMouseUp` whose first parameter is an `int` section. `gridMouseUp` then asks `window_.sectionView(section)` for the grid view. It builds a check of whether the clicked cell is selected, shifting the window's 1-based row and column to the view's 0-based index, and passes that check and the int on to `menus_.buttonReleased`. The benches and the tests are moving away from frame accessors like `sectionView` and `sectionModel`. They now find views by object name, "grid" plus `StatusWindow::sectionName(section)`. The callback signature is changing to carry a `Section`, so this class has to follow.

I change the lambda and `gridMouseUp` to take `Section`. I look the view up with `findChild<SectionGridView*>` under the same naming scheme, which needs the `window/StatusWindow.h` include. `ContextMenus::buttonReleased` still takes an index, so I convert with `sectionIndex(section)` rather than change that interface too.

One edge case: `findChild` can return null if a name drifts, and the `cellSelected` lambda dereferences the view. The header declaration of `gridMouseUp` still needs the same signature update. A test should right-click a selected and an unselected row in each section and check that the right menu pops up.